A design computed a second time after only the shown page, the driver's name or the speaker connection picked in its sheet changed is sized from scratch, although none of these feed the vents' sizing. The earlier sizing should be reused in that case. The page, names and connection must stay as the user now has them, not as they were at the earlier computation, and the vent result must not change.

The sizing cache today compares every group in kSizingGroups between the state it last saw and the present one. Only ReDispWnd is set aside in the view. That list includes ProgramState::connection, and the speaker, radiator and view groups are compared whole, names and page included. So switching the page to the impedance response, renaming the driver or picking another connection counts as a new input and forces a full resize. I plan to drop connection from the groups, since it probably reaches the calculation only through the driver and input power that SpconCal and PINcalc leave in other groups. I also plan to compare speaker, radiator and view through an asRead form that blanks the texts and page choice no calculation reads. The risk is the reuse path: if it puts back the groups as the last sizing left them, it would revert the user's page, names and pick.

The test has to pin down both halves. It builds a vented design and sets InputPowerCheck to 0 so the power entered does not depend on the connection. It computes once and records sizedVent(), then restores the design and changes s_Resp, RespID, s_SP, s_SP2, SpConNum, PreSpCon and SpConSel. After computing again it expects each new value to survive and the vent sizing to equal the first.